The catalogue tests check that single Windows-1252 bytes decode to the right characters, but only on a loose byte string. Nothing yet checks a whole catalogue file with such bytes inside a record. Real dinosaur names and descriptions can hold a curly quote, a euro sign, a no-break space or an undefined byte like 0x81. If any of these decoded to more or fewer than one character, every later fixed-width field would shift and the records would read wrong. I want a test that pins this down, with the byte placed in a record's name and description.

Today single_byte_characters feeds a hand-made byte string to from_windows1252. It checks that the text has the same length as the bytes and that the known mappings come out right, including 0x81 and 0x9D keeping their own code points. What it doesn't show is that read_catalogue_text, on a real file from ProgramFolder, gives text where the record offsets still hold. Record layout depends on one character per byte, so the end-to-end check is what matters. A length test on a loose string can pass even if the file path decodes some other way.

I'll add a data-driven test, one row per byte. The rows cover 0x80 as the euro sign, 0x92 as the right single quote, 0x9F as Y with diaeresis, and 0xA0 as the no-break space, plus 0x81 as an undefined byte that must keep its code point. Each row builds the catalogue through catalogue_bytes with a callback that changes record 2. The name becomes "Dino", the byte, then "s". The description becomes three copies of the byte followed by " end". Repeating the byte in the description makes any drift add up, so even a one-character error per byte will show.

The test then checks five things. The total text size must equal catalogue_length. The name field must be the expected string padded to 18 with leftJustified. The first seven characters of the description must match. Then the fields that come after must be untouched: period_code in record 2 must still read "LJ", and record 3's id must still read "03". Those last two are the real proof that nothing moved. Writing these strings needs the u""_s literal, so I'll bring in Qt::StringLiterals at the top of the file. The rows use char and QChar columns, which QTest accepts as built-in types.